The xsend and xget command registrations run past the project's usual line width and do not match what the code formatter produces, so a format check flags this file. They should be laid out to fit, with the command names, usage strings, help text and handlers left exactly as they are.

Today the two DRAVIK_CLI_COMMAND registrations at the end of the namespace pack several arguments onto one overlong line. For xsend, the name, usage and long description share the first line. For xget, the description and RunXGet share a continuation line. Nothing is wrong with how they behave. They only break the line-length rule that the formatter probably enforces. The fix is pure layout. For xsend, the description moves onto its own continuation line with RunXSend after it. For xget, RunXGet moves onto a line of its own.

Unlike the archive registration elsewhere, neither description needs splitting into adjacent string literals, because each fits whole on an indented line. Splitting them would make the help text harder to search for no gain. The registered name, usage and help text stay byte-for-byte the same. The check worth keeping is that the CLI's help output for xsend and xget does not change, and that the formatter leaves the file untouched afterwards.